When writing a report or another owned file fails on Linux or macOS, the error message is the raw system text from the C library, usually in English and cryptic, such as "No such file or directory". The rest of the program's refusal messages are in French and in plain words ("c'est un lien symbolique", "ce n'est pas un fichier ordinaire"). The common failures, which are a missing folder, a folder that cannot be written to, and a full disk, should also be explained in French so users know what to fix.

On the non-Windows path, writeOwnFile creates a temporary file next to the target, writes and syncs it, then places it. Each failure point converts errno to text with QString::fromLocal8Bit(std::strerror(reason)). There are three such places: the failure lambda used while opening and writing, the close or sync branch, and the final return after placement. The existing kNotOurs case already returns a French message, so only the strerror branches give inconsistent wording.

I plan to add one helper in the anonymous namespace, guarded by #ifndef _WIN32 because errno codes only mean something there. It maps errors into groups. EACCES, EPERM and EROFS become "le dossier n'est pas accessible en écriture". ENOENT and ENOTDIR become "le dossier n'existe pas". ENOSPC and EDQUOT become "le disque est plein". Anything else falls back to strerror, so no information is lost. Changing all three call sites is better than translating only the open failure, because a full disk usually shows up at write or sync time and not at open. The folder wording fits because the temporary file lives in the target's folder, so a missing or read-only folder is what the user is actually hitting. The Windows branch uses QSaveFile and is not affected. I can move that include under #ifdef _WIN32, since nothing else here uses it, and I can tidy the include order while I am in that block.

A test should cover the most common case: asking --verify to write its report into a folder that does not exist. It should check that the refusal reads "le dossier n'existe pas", next to the existing symlink, FIFO and foreign-file cases.